The end-to-end and Windows tests each carry their own copies of small file helpers: recursive folder removal, listing a folder's files, temporary folders, and reading or writing whole files. The copies have already drifted apart. The tests should share one set of these helpers.

In this file, `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It recurses into subfolders. For each file it resets the attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, so read-only files still go. It then calls `RemoveDirectoryA` on the folder. Similar loops exist in other test files, and they have drifted. The JPEG e2e `FileNames` sorts its result. The screen-capture fixture's `Files()` does not. The model tests have their own `TempFolder` and `WriteBytes`/`ReadBytes`, while the Windows fixture has `ReadFile`/`WriteFile`. I could tidy each copy in place, but that keeps the duplication that caused the drift. I'd rather move them all behind one `support/TestFiles.h` and have every test include it.

This file then keeps only `ThisDir` and the input helpers. I still need to check that its remaining callers of `RemoveTree` resolve to an equivalent in the shared support. That shared version must still clear attributes and recurse. Callers of `FileNamesIn` will get one consistent order. `Files()` only feeds deletion, so the order doesn't matter there. A test should pin down three things: the shared listing skips directories and comes back sorted, and tree removal deletes read-only files and nested folders.